The C++ sources, tests and tools included, are laid out by hand and the layout drifts from file to file. Preprocessor directives are indented in some places and not others. Constructor initializer lists are sometimes one line and sometimes split. Long stream messages, braced lists and expressions wrap at different widths. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want one consistent formatting style applied across the codebase so future changes only touch what they mean to touch. Nothing about behaviour, test coverage or assertion messages should change.

Right now every file reflects whoever last edited it. In the fast-path equivalence tests, the `ASSERT_EQ` chains in `DelayTimesAndDelayLineMatchThePlainLoops` break their `<<` operands at arbitrary points. The `where` string in `MovingAveragePairMatchesTheBlockForm` wraps early. The `holdsOnly` comparison runs past the width most of the surrounding code keeps to. Other sources have the same drift: `safetyClip` indents its `#if defined(__GNUC__)` block, and initializer lists like those in `HostFeatures` or `TransportPlayHead` sit on the constructor line. None of it is wrong, but there is no rule to check against.

The cause is simply the lack of a single enforced style. I want the formatter to be the rule. Then layout stops being a matter of taste, and each file ends up the way the tool leaves it. Fixing individual lines by hand would only move the inconsistency around, so I reformat the whole tree in one pass that changes nothing else. That keeps the semantic history separate from the whitespace churn.

The style choices follow from that. Preprocessor directives go flush left. Constructor initializers break one per line, with the colon leading. Long `<<` chains and string concatenations wrap at the column limit with the operator leading on the continuation. A lambda that does not fit on the line gets a braced body of its own. Hand-tuning any of these case by case would defeat the point.

One side effect needs a look. In the `unitTimes` table, the formatter packs braced initializer entries, so the Hz, note-number and played-note rows end up on a single line with one trailing comment. That comment, "note numbers played", now reads as if it covers all three. The values and their order stay the same, so the table still means the same thing. But if I care about one row per unit, I probably need a trailing comma or a formatter setting that stops the packing, rather than hand edits the tool will undo. I also check that reflowed string concatenations, like the `where` message and the `fail` texts in the render tool, still build the same text. Only the line breaks between `+` operands change, not the literals.

Since this is layout only, the check is that everything builds and the existing suite passes unchanged. The fast-path equivalence tests keep comparing `fast` against `plain` and `paired` against `single` exactly as before. No new test is needed. What matters is that running the formatter again over the tree produces no further changes, so the style is stable and can be enforced from here on.